Converting an acquired picture to 24 bits per pixel is a general imaging step, but today it lives in the page-intake code. The thumbnail builder and the command-line page import reach into that module for it. It should sit with the other imaging-kit operations, keeping its present behaviour.

Today BringToFullColour, declared in the intake header, asks ImgKitImageInfo for the picture's colour type. When the type is not kImgKitColorFull, it replaces the image in place with ImgKitConvertColor(image, 24). It then returns true only if a second info query succeeds and reports full colour. A failure leads callers to report 読込めないデータ形式です. Nothing in it depends on intake: it only uses imaging-kit calls. So I plan to move it into the imaging kit as ImgKitMakeFullColour with exactly the same contract. That beats leaving a thin intake wrapper that merely forwards. In the intake header I'll keep a short comment pointing to its new home, so someone looking there still finds it.

The callers have to switch over. That means ThumbnailFileFor and the command-line File method, which still prints "cannot convert it to 24 bits per pixel" on failure. Any other users of the old name probably need a look too. The edge cases must survive the move. An empty handle gives false because the info call fails. A conversion that yields nothing also gives false. An image that is already 24-bit must come back untouched. Tests should pin down a paletted or greyscale image coming out as full colour, a 24-bit image passing through unchanged, and a null handle returning false.